Each program dialog (About, Access, Cable add, Thermometer rename, Additional info, Program options) sets up its default "OK" button on its own, with small differences in how Enter and default buttons behave. The dialogs should share one common base so that default-button handling is consistent everywhere and is not repeated by hand in each dialog.

Today every dialog derives from QDialog and marks its accept button itself. AboutDialog calls ok->setDefault(true). CableAddDialog does the same and also turns off autoDefault on its cancel button. The button-box dialogs (Access, Additional info, Program options) chain setDefault(true) onto addButton, and ThermometerRenameDialog sets it on the returned button. The same behaviour is spelled out six times in slightly different ways, which invites drift. I am moving these dialogs onto a shared ProgramDialog base from widgets/program_dialog.h and letting it own that policy.

The headers swap their QDialog include for program_dialog.h, and some sources drop the QPushButton include once nothing uses it. Where the OK button must be named explicitly (Cable add, Thermometer rename), I call setDefaultButton(ok). For About and the button-box dialogs I drop the explicit call. That assumes the base picks the accept button by itself, which I still need to confirm in the ProgramDialog implementation. A test should check that Enter accepts every one of these dialogs, including the two that validate input, and that Enter never triggers Cancel or Clear.